The X-based game tests sometimes hang or time out waiting for the game's window to appear. The cause is that the game can be launched while the window manager is still starting up. A window mapped during that window can end up neither managed by the window manager nor left to the server, so it never shows. The tests should only launch the game once a window manager is fully up, as would be the case on a real desktop. That would make these tests reliable. When no suitable window manager is installed, tests that need one should still be skipped.

Right now `start_window_manager` walks a list of candidates (openbox, xfwm4, fluxbox, icewm, twm). For each one it searches `PATH`, falling back to "/usr/bin:/bin", and launches the first executable it finds with a readiness check that always returns true. So nothing waits for the manager at all. The full-screen test then polls the root window's `_NET_SUPPORTING_WM_CHECK` property for up to 30s before reading the settings. Other tests get no wait, and even that property only says the manager has announced itself, not that it is ready to manage newly mapped windows. A game window mapped in that gap can get lost, and the test waits forever for it to show.

I want a reliable "finished starting" signal rather than a heuristic. Openbox has a `--startup` option that runs a command once its own start-up is complete. I'll pass it a command that touches a file in `home_`, then wait up to 60s for that file to exist, asserting with "the window manager never started" if it doesn't appear. The other managers in the list have no equivalent hook I can count on. Keeping them would mean keeping the weaker property poll for those cases, so I'll drop them and support only openbox. Then the signal means the same thing everywhere.

Because the wait now lives in `start_window_manager`, the `_NET_SUPPORTING_WM_CHECK` polling in the full-screen test is redundant and goes away. That test still skips when `window_manager_ < 0`, so machines without openbox behave as before. I'll use `ASSERT_TRUE` inside a void helper, which returns early on failure. The caller probably needs to check `HasFatalFailure`, or rely on gtest stopping the fixture after SetUp fails; I should confirm how SetUp calls this. The touch command quotes the path with single quotes. That breaks if `home_` ever contains a quote, which seems unlikely for a temp directory. I should also confirm `wait_for` and the `60s` literal are available here, as they are for the earlier 30s wait.

To verify, the window-related tests should pass repeatedly without hangs when openbox is installed. The full-screen test should still skip when it isn't. If openbox fails to start, the error message should say so rather than leaving a timeout on the game's window.